Reading the attributes of a block reference is slow when definitions are used for prompts. For each attribute, the code looks up its prompt by walking the block's entities again from the start. Cost therefore grows with attributes times block entities, and blocks with many attributes stall. I want reading a reference to take time linear in its attributes plus the block's entities. Each attribute should keep the same prompt it gets today, falling back to the tag when there is none. A negative position should also yield an empty prompt.

Today GetAtributos iterates the reference's attributes. When useDefinitions is set, it calls GetPromptAtributo(block, position) for each one. GetPromptAtributo opens a fresh iterator over the block table record and counts non-constant attribute definitions until it reaches the n-th. So every attribute triggers a full walk of the block up to its position, which makes the whole read quadratic. The pairing rule itself is sound: the reference's attributes match the block's non-constant definitions by order. It just doesn't need recomputing for every position.

My plan is a single pass, done once before the loop when useDefinitions is true. It collects the prompts of non-constant OdDbAttributeDefinition entities in block order into a vector, and the loop then indexes that vector by position. I'd rather not add a "start from the previous iterator" variant of GetPromptAtributo. Keeping iterator state across calls is clumsy, and the vector is simpler and cheap. The helper uses the same iterator arguments and the same isConstant filter as GetPromptAtributo, so it should pick out the same definitions. The counter becomes std::size_t to compare against the vector size, and any position beyond the collected prompts gives an empty prompt. That preserves the existing fallback to the tag. GetPromptAtributo stays in place for other callers, but I'm adding a guard so a negative n returns an empty string right away.

A test should check these cases: a block whose attributes all have prompts returns them in order; a definition with an empty prompt falls back to the tag; a reference carrying more attributes than definitions gets tags for the extras; constant definitions are skipped in the pairing; and GetPromptAtributo with a negative index returns empty.